Importing programs into the library is slow. The search index is kept up to date one row at a time as each program is inserted, and that costs about four times the whole import. Imports should be much faster, and every program a change adds must still be searchable as soon as the change commits.

Today the schema keeps programs_fts, an external-content trigram FTS5 table over programs, in step through an AFTER INSERT trigger. Each new program row causes its own insert into the index. For a bank file that is hundreds of separate index updates in one change, and the task puts the cost at about four times the whole import. I will drop the trigger and have the store index the new programs in one step. At BeginChange it records the highest program id. In CommitChange, before the transaction commits, it runs a single INSERT … SELECT id, search FROM programs WHERE id > that value. If the indexing step fails, the change rolls back, so the index never falls behind what is kept.

This approach assumes new programs always get ids above the recorded maximum, and that programs inserted by other paths outside a change are never indexed. Both probably need a check. I should also check whether programs are updated or deleted anywhere, since the old code had no trigger for those either. A database that already has the trigger still holds it, so applying this schema to an existing file probably needs a step that drops it. Otherwise every row would be indexed twice. Tests should check that a program added in a change is found by search after commit and is indexed exactly once. They should also check that a rolled-back change leaves the index untouched.